Looking up a module by key in the registry behaves differently depending on how the registry was built. From descriptions, the key is read from the module itself. From sources, it is read from the source. Key lookup should work one way for both kinds of registry, without describing modules to compare keys, and the key a lazily described module ends up with should come from that same single source of truth.

Today a registry is built either from ModuleSpec descriptions or from Source entries that are described lazily in at(). Each constructor builds a throwaway vector of keys just to pass to the templated requireDistinct, then discards it. So the keys live in two possible places. byKey loops over modules_.size() and picks sources_[i].key or modules_[i].key depending on whether sources_ is empty, and at() copies sources_[index].key over whatever describe() returned. That branching is easy to get wrong as the class grows, and it ties lookup to knowing which constructor ran.

I'll give the class a keys_ member, one key per module in order, and fill it in both constructors instead of the local vector. requireDistinct then only ever sees a std::vector<std::string>, so it no longer needs to be a template. byKey becomes a plain scan of keys_ that returns &at(i), which still describes a source only when its key matches. at() takes the key from keys_[index], so a described module still carries its registered key rather than one describe() chose. In the header keys_ goes first among the members. It is default-constructed and filled in the constructor bodies, so initialization order is not a problem. Tests should check byKey on both kinds of registry, including a miss returning nullptr and on an empty registry. They should also check that duplicate keys are still rejected by both constructors, that lookup describes only the matching source, and that the described module's key matches the registered key even when describe() sets another.